Save and Save As behave the same in both programs, but each program keeps its own copy of that logic, and the copies can drift apart. Both should share one behaviour. A case that has no file path yet must always ask for a new name, never write to an empty path.

Each program's TMainForm::FileSave begins the same way. It calls SheetGrid::StoreEditors on MdiArea and checks IsUnnamedCase, which tests only that CaseName is empty or "NONAME". It then presets SaveDialog1.FileName and copies CaseFile.CaseFileName. For a new name it picks the items or expert filter from RealisationsActive and calls ChooseCaseName. The name check ignores the path, so a case begun without New or Open relies on CaseName alone. I will move this first step into the shared frame and also treat an empty CasePath() as unnamed. The frame already reaches the program through CasePath() and SheetFlags(). CaseFile and ChooseCaseName belong to each program, so I add two pure virtual hooks, CaseName() and ChooseCaseFile(). Each program implements them by forwarding.

The frame returns false when the user cancels and hands back the chosen path. It does not rename the case, because the case takes its new name only once both files are written. Both FileSave bodies then begin with a single call. Both program headers need the overrides: one is done, and the other still needs a look. Any other callers of IsUnnamedCase also need a check before it goes, and the frame source now has to include sheet_grid.h. Tests should pin five things. An unnamed or path-less case forces the dialog. A named case saves without it. A cancel writes nothing. The filter follows the active sheet. A failed Save As keeps the old name.